The About window has a fixed-size skinned frame, so its text can't be given more room. It should be the one window the user can resize by dragging its frame edges and corners, with the text still filling the client area at whatever size results.

Right now the About window's skin frame is built with CreateSkinFrame like the others and is never made sizeable. The text label gets fixed bounds of 455 by 413 to match SetClientSize. Even if the frame could be resized, the label would stay at its original rectangle and not follow the client area. So two things have to change. The frame must accept edge drags, which means sizing zones, honouring the least size and the work area, and using the system resize when the window system offers it. Then the label has to follow the client area. I'll put it in a zero-margin QVBoxLayout on Client() rather than recomputing its bounds on every resize event, because a layout handles that without extra code.

The frame-level behaviour gets its own tests elsewhere. In this file I'll pin down what the About window itself promises. After Show, bsSkinForm1->Sizeable() is true. After resizing by 60 by 30 and processing events, the label's geometry equals Client()->rect(). The client size becomes 515 by 443, which is the original 455 by 413 plus the growth. That means the frame's margins don't change with the size. The test hides the window at the end so the other InfoWindows tests start clean. It needs the SkinForm and SkinTextLabel headers included.